The test that checks the server admits at most sixteen clients at once is unreliable. It opens 200 connections from one address, sends each a request, and counts how many get answers. The idle timeout is short, so an admitted connection can be dropped during the run. That frees a slot, and a later connection can get in, so the test ends up measuring something other than how many clients are served at the same time. The test should reliably check the limit on clients held open together. The rest of the test, including the stalled-client case, should still run as before.

Today the test opens 200 sockets from 127.0.0.4 against a server started with the fixture's options. It then sends the keyed /pictures request on every socket and reads each one with a 200 ms limit. It expects between one and sixteen 200 responses. The later part of the test depends on the idle time being short, because a slow reader of a large file has to be dropped. So the whole test probably runs under an idle setting of about one second. With that setting, a connection admitted early can time out while the others are still being set up or read. Its slot then passes to a socket that was supposed to be refused. The count then mixes "at once" with "over time", and the result depends on timing.

My plan is to restart the server for this first half with idleSeconds at 60, which is longer than the test. That way an admitted connection keeps its slot. After the restart I have to read the port again from server.Urls(), because a new listener may bind a different port. Before anything is sent, I wait until things settle. I poll each socket with a zero timeout. A readable socket whose recv returns zero or less means the server closed it. I stop once the sockets still open number sixteen or fewer and match server.Clients(), with a 20-second deadline so the test cannot hang. I also check server.Clients() is at most 16 on its own, because if the deadline runs out the loop ends without any assertion.

After that, only the sockets still open get the request, and each is read with a longer 3000 ms limit so a slow answer is not counted as a refusal. Every descriptor that is not negative is closed, whether or not it was answered. The answered count still has to be more than zero and at most sixteen.

Afterwards I stop the server again, set idleSeconds back to 1, start it, and read the port again before the stalled-client part, so that part runs under the settings it expects. A socket where connectFrom failed stays marked negative and is skipped everywhere.